On Windows, a download that times out partway through its body loses the bytes that had already arrived, so the caller gets nothing usable. The reader should read only data that has actually come in. Then a later stall or time-out does not throw away what was received.

readBody loops on InternetReadFile and asks for a full 16384-byte buffer each time. When the server sends part of the body and then stalls, WinINet waits to fill that request. If the receive time-out fires during the wait, the call fails. We set failed and break, and the bytes that had arrived for that read are gone. I ask InternetQueryDataAvailable how much is ready and read no more than that, capped at the buffer size. So a read never blocks waiting for data beyond what is already there.

A zero count from the query means the body has ended, so the loop breaks there. A failed query is treated like a failed read. The reserve from the declared length and the rest of the loop stay as they are. A test should pin down that a server which sends part of a body and then stalls past the time-out still leaves those received bytes in result.body, with the failure flagged. The Winsock support being added to the test server probably exists to run such a test on Windows.